Host files handed to the tool are always copied into the machine's temporary folder before use. Some callers need a host script or list to land in a specific folder on the machine instead, possibly one that does not exist yet. They should be able to name that destination and have it created when missing. When no folder is named, files should still go to the temporary folder as they do today.

Today `ScriptOnMachine` returns a machine path unchanged. For a host file it takes the file name, copies the file into `emu::CurrentConfig().temp_dir`, adding a backslash separator when needed, and returns that target. `FileOnMachine` wraps it and then looks the copied file up in `emu::FileSnapshot()`, because that list spells paths as they are on disk. The destination is hard-wired, so a caller cannot place the file anywhere else.

I'll give both functions a `folder` string. An empty string means the temporary folder, which keeps the old behaviour. The header gives `FileOnMachine` a default of "", so existing callers need no edit. When a folder is given, I create it first with `emu::CreateFolders`. If that fails, I print an error naming the folder and return nullopt, matching how the other failures in this function report. The separator logic already handles a folder with or without a trailing backslash. Machine paths still return early, so `folder` does not affect them. Tests should check three things: copying into a folder that is missing gets it created and returns folder\name; a folder that cannot be created produces the error and nullopt; and the empty default still lands in temp_dir. The snapshot lookup in `FileOnMachine` should still resolve the on-disk spelling for a non-temp folder, and that probably needs a test as well.